The writing helpers report failure inconsistently. A `std::optional<WriteFault>` that holds a value means the write failed, so a truthy result is bad news, and the checks for it read backwards and invite mistakes. I want every write path (appendWhole, writeTextFile, keepPending, settings saving, the collector and the event writer) to report success or fault the same clear, conventional way. Behaviour should stay as it is.

Today keepPending returns `std::optional<WriteFault>`: empty on success, including the early return when `lines` is empty, and otherwise whatever appendWhole gives back. In flushPending, each line is tested with `if (auto fault = appendWhole(...))`, and the rewrite of the leftover pending file is tested with `else if (const auto fault = writeTextFile(...))`. Both copy `*fault` into `flush.fault`. The convention works, but it is inverted, and it matches the collector's own `std::optional<std::string>` return, where a value also means failure. Since appendWhole and writeTextFile are becoming `std::expected<void, WriteFault>`, keepPending follows them. It returns `{}` for empty input and forwards appendWhole's result directly.

In flushPending I keep the control flow exactly as it is. A failed append records `written.error()` and stops further appends, so the later lines stay in `left` and order is preserved. A success bumps `flush.written` and continues. When the pending file cannot be rewritten, the old file stays untouched, and that fault is recorded too.

The header declarations of keepPending and keepPendingRecords need `<expected>` and the new return type. Callers elsewhere that test the result for truth would now read it the opposite way, so each of them still needs a look. A test should pin down three things: empty input succeeds, a failed append leaves the remaining lines in order with the fault set, and a full flush removes the pending file.